The `omb-desktop --help` output pads the option column too wide. There are four spaces between the longest option, `--profile <PROFILE>`, and its description, and every other row is padded to match. Conventional CLI help uses a two-space gap after the longest option. The help should be realigned so that all descriptions start two spaces after the widest option. This makes it read like standard tool output, and scripts or docs that quote it stay consistent.

Right now every description in the help text begins at the same column, and that alignment is correct. The column sits two spaces further right than it should. The widest entry is the six-space indent plus `--profile <PROFILE>`, which is 25 characters, and it is followed by four spaces before "Profile ID…". The shorter rows are padded out to that same column, e.g. `--tui` and `-h, --help`. The gap should be two spaces. The likely cause is in the help formatter that renders this block: the width it uses for the option column probably carries extra slack beyond the longest option. I still need to check whether the width is hard-coded or computed. I would rather make it derive from the longest rendered option plus a fixed two-space gutter than just shave two characters off a constant. Then adding a longer flag later keeps the layout right.

The descriptions themselves, the option order, the wrapped continuation pieces, the usage line and the version handling all stay untouched; only the padding shifts by two for every row. The existing `HelpAndVersion` test compares the full help string exactly, so it has to be updated to the new expected text. That pins down three things: every description lands at the same column, the widest option has exactly two spaces before its description, and the short `-h`/`-V` rows line up with the long-only rows.